The warp effect draws its final grid into a fixed 800 x 600 area in the bottom-left corner of the framebuffer. That is wrong whenever the frame is shown in some other view. A full-screen mode larger than 800 x 600 leaves the rest of the screen without the warp. A studio frame with bars is also wrong, because the grid ignores the offset and size it was given. The warp should cover exactly the view that was current when it was asked to render, so it lines up with the rest of the frame in every display setup.

Today RenderWarper::render switches to a WARP_SIZE square viewport and renders the player into it. It then copies that region into the warp texture and clears. It then resets the viewport to a hard-coded 0, 0, 800, 600 before drawing the textured grid. The caller's viewport is lost at the first glViewport call, so the code falls back to the program's window size. In the ordinary windowed case that size happens to be right, and in every other case it is wrong.

The fix is to read GL_VIEWPORT into a four-int array at the top of render, before anything changes it, and to restore exactly those values where the constant sits now. There is an alternative: pass the view in as a parameter, or look up some global screen size. Reading the GL state needs no change at the call sites and always matches whatever the caller set up, including offset bars. The offscreen WARP_SIZE pass still sets its own viewport, so capturing must come first. One edge case is that the grid projection probably assumes the 800 x 600 aspect. That still holds for a scaled view with the same ratio, such as 600 x 450, so I leave the projection alone. Whether callers elsewhere rely on the viewport staying at 800 x 600 after render may need a look.

For the test, the fixture now sets an 800 x 600 viewport in SetUp, so existing tests keep the program's window as their starting view. The new test sets glViewport(100, 50, 600, 450) and captures feedback polygons. It picks out those whose vertices all sit on the grid lattice: 12 pixels across and 9 up from (100, 50), with at most 50 steps each way. It checks that there are at least 2500 such polygons. It also checks that their bounds come to 100 to 700 horizontally and 50 to 500 vertically. This separates the grid from the scene polygons drawn earlier, and it pins both the offset and the scale.